When the inventory chooser redraws, the mouse-hover state is recalculated before the list's clickable rows exist, so an item under a still pointer is not highlighted until the mouse moves. Hover should reflect what is actually on screen after every redraw, the same on every pane screen.

Right now `InvChooser_C::redraw` clears the `MouseRegions_C`, reads `SDL_GetMouseState` and calls `mouseMove` on the cleared set. Only after that does it draw and, when `redraw_` is not set, register the list through `PaneText_C::listRegion`. The hover pass therefore runs against an empty region set, and the new rows never get hover until the next real motion event. `CreateItem_C::display` has the same ordering problem. `ReorderParty_C` and `TradeChar_C` do the refresh after drawing but before all their pane regions are added, and `CharView_C` hand-copies the same block.

Rather than reorder each inline copy, I'll use shared helpers: `clearRegions` at the top, `refreshCursor` as the last step, and `beginViewPage` for the screens that also redraw the upper-left pane and character text. The helpers probably need to keep the null-regions guard. In `InvChooser_C::redraw`, `refreshCursor` goes after the `redraw_` block so it runs on both paths. `TradeChar_C` needs it before its early return as well. Once that is done the local `MouseRegions.h` includes are unused in these screens, although `CreateItem_C` still uses regions, which it now gets from the pane. A test should redraw with the pointer resting over a list row and check that the row is hovered without any mouse motion.